When a block file ends with a POLYLINE that has no vertices after it, the polyline is quietly dropped and nothing is reported. The user should get the same "Error in DXF File" message that other damaged block files produce, so a broken drawing is not mistaken for a clean one.

Right now `BlockReader::finish()` only acts when it is inside a polyline and has collected vertices. In that case it calls `finishPolyline()`. If the file ends right after the POLYLINE header, before any VERTEX, the reader is still in polyline state with an empty vertex list, and it falls through without a sound. The entity vanishes and the user sees no error. A polyline with no vertices cut short elsewhere is already reported as "Error in DXF File", so this end-of-file case is the odd one out.

I'll change `finish()` to return at once when not in a polyline. When in a polyline with no vertices, it adds the message through `MessageAdd` and clears `in_polyline_`. Otherwise it still finishes the polyline. I could let `finishPolyline()` handle an empty list, but keeping the check here keeps the end-of-file rule in one place. The test clears earlier messages, writes a block containing only a POLYLINE and EOF, inserts it, and checks two things: the error message is there, and the command list holds just one entry, so no bogus geometry is emitted.